When the line-logic module restarts without clustering, every line is at once marked idle, the hardware is notified and a line status goes out. But a call can outlive the previous run. A line that is still off hook then gets announced as idle, and the gateway may turn that guess into a hook command that drops or disturbs the call. After a restart, lines should stay silent until the hardware has reported where they actually stand. A unit with no gateway must still show its 12 lines, idle, within a short bounded wait.

Right now `module::start()` builds the 12 lines. Without clustering it calls `notify_shared_line(id, SHARED_FREED, STATE_IDLE)` straight away, on the reasoning that no peer can hold the line. Then it sends `msg_switch_resync` and `publish_system_status(true)`, which publishes every line. The reasoning overlooks the hardware itself: an off-hook call from before the restart is still there. Announcing idle before the gateway's reply to the resync arrives is a guess. The gateway would act on that guess.

So I want each line, in the non-clustering case, to start out waiting for its first hardware report. While it waits I mark it `awaiting_report`. `line_state::publish()` returns early for such a line, so neither the system status nor anything else leaks it. It still counts as installed, so `num_lines` stays 12. The report path is expected to place the line. I still need to check that `update_from_hardware` clears the flag and publishes. I also need to check that `change_state` keeps the latest command in `m_deferred_command` rather than acting on an unknown state. If no report comes, a deadline of `kFirstReportWaitMs` on a steady clock ends the wait. Then `start_unreported()` sends the FREED/IDLE notification that used to happen at start, runs any deferred command, and lets the line publish. The check lives in `tick()`. The alternative would be to keep the immediate idle start and correct it on the report, but that still sends the harmful guess, so I reject it.

Ticks come every `kPeriodMs`, so on their own the deadline could slip by up to a period. I override `add_descriptors` to shorten the poll wait to the time left, and to 0 once it has passed, clamped with `std::min`. I use a separate steady millisecond clock, `m_steady_ms`, rather than `time()`, because wall-clock jumps must not stretch or cut the wait. It is injectable like `m_now` so tests can drive it. The `m_awaiting_reports` guard makes settling happen only once. Clustering keeps its existing behaviour of waiting for the hardware to install the line.

The tests need to change. The start-up test should expect the resync and the system status, with no line statuses. At `kFirstReportWaitMs - 1` a tick still publishes nothing. At exactly `kFirstReportWaitMs` all 12 lines appear idle, in order, with the right time and source. The environment cases should settle the lines before they check each state. The test module gains a settable `steady_ms`.